The tests around the analysis exchange and the debug dump each set up the process-wide log in their own temporary folder and then read the log file from that folder. The log is set up only once per process, so when these tests run together, whichever runs second or later looks in a folder the log never writes to. The folder that was used may even be deleted when the first test ends. The tests should pass in any order and in any combination, including when all of them run in one process.

Three tests call `init_log(FixedAppPaths{std::nullopt, logs.path()}, "1.0.0")` against a local `TempDir`: `ALateResultIsDroppedAndNoJobIsQueuedBehindIt`, `ADumpWritesTheTenPicturesWhenEveryPartIsThere` and `AFolderThatCannotBeMadeIsOnlyLogged`. Each then reads `quorrel.log` from its own folder. The log is process-wide and keeps the first folder it was given, so only the first of these tests to run gets its own file. The others read a file in a folder the log never writes to. Worse, the first test's `TempDir` is probably deleted when it goes out of scope, so later writes may go to a folder that no longer exists. The outcome depends on test order and filtering, which is exactly the fragility to remove.

My fix is to accept that the log is initialised once per process and make the tests agree on one folder. I'll add a small helper, `test_log_file()`. It holds a function-local static `TempDir`, calls `init_log` once through a static initialiser, and returns the path to `quorrel.log` in that folder. Because the `TempDir` is static, it lives until the process ends and is never removed under the log. Function-local statics also give thread-safe one-time initialisation for free.

I considered resetting or re-pointing the log in each test, but that would mean changing the logging code just to suit the tests. It would also hide the real once-only behaviour. A global test environment that sets up the log would work too, but a lazy helper keeps everything in this file and still works when only one test is run.

Sharing one file brings a new problem: the file builds up lines from earlier tests. The late-result test currently counts every "Analyse zu langsam" line and expects exactly 2. In a shared log, an earlier run of similar code could have written such lines already. So I'll read the count before the test acts and assert that it rises by exactly 2. I'll put the counting in a small `occurrences` helper, which also removes the inline loop. The subtraction can't wrap, because the log only grows between the two reads.

The two dump tests only check that "Debug-Bilder gespeichert: " plus the folder path appears somewhere, so a shared log is fine for them. The folder path comes from each test's own `TempDir`, which keeps it unique. These tests still need their local `TempDir`, for the dump target and for the blocking file, but it no longer feeds the log. They just call `test_log_file()` first so the log exists before the code under test writes to it, and they read it back through the same helper.

Other test files in the project may also call `init_log` with their own folders. If one of them runs first in the same binary, its folder would win and this helper would point at the wrong file. That still needs a look. If it happens, the helper would need to move into the shared testing support code so every test uses it. What the tests should pin down is unchanged: exactly two slow-analysis log lines per late-result run, no queued job behind them, and a logged dump message whether or not the dump folder could be made. Those checks should now hold no matter which tests run before them.